The lifecycle tests set up their fixture files by hand-rolling QFile open, write and close sequences, which is repetitive and never checks that the write fully succeeded. Fixture writes in these tests should be one-line and fail the test if anything goes wrong.

Right now the stale batch test opens a QFile in WriteOnly mode, checks only the open with QVERIFY, writes the leftover echo line and closes. The settings-file test does the same in Append mode to tack an extra line plus "AAAA" onto the file saved by the first window. Neither checks the return value of write, so a short or failed write would slip through and the later assertions would fail in a misleading place. I want a pair of small helpers, WriteFileBytes and ReadFileBytes, probably defined alongside the other test utilities such as ShowAndWait, with WriteFileBytes returning false if opening or writing fails, so each setup becomes a single QVERIFY.

For the append case I could add a dedicated append helper, but read-then-rewrite with ReadFileBytes(path) plus the suffix keeps the helper set minimal and gives the same bytes, since the file is small and only this test touches it. This relies on WriteFileBytes truncating and on the file already existing after the first window closes; I still need to check how ReadFileBytes behaves on a missing file, probably returning empty. The tests should still assert the same outcomes as before.